The console code keeps several private copies of the same POSIX helpers. The keyboard and the presenter each define their own millisecond clock. The terminal setup, the stdio line and the VGA presenter each carry their own raw-mode setup or write-everything loop, and the VGA presenter's loop gives up on a full non-blocking terminal. These copies should be shared so they behave the same and cannot drift apart.

Right now the console keyboard has a file-local NowMs in an anonymous namespace. It reads std::chrono::steady_clock in milliseconds and feeds that time to parser_.Feed for each byte read, and to parser_.Tick after polling. ConsolePresenter has the same function, word for word. There are more copies elsewhere. The termios raw-mode flags are written out in EnterRawMode and in StdioLine. WriteAll exists twice: the console-terminal copy waits on POLLOUT when a write returns EAGAIN, while the VGA presenter's copy simply returns. I am moving these into one shared posix_io header with MonotonicMs, MakeRawMode and a WriteWhole that takes a wait limit.

In this file the change is small. I include the header, delete the local clock and its chrono include, and call MonotonicMs in both places. The time has to keep coming from a monotonic clock in milliseconds. Otherwise the parser's ESC timeout, which is read back through TimesOutAt and DueAt, would be affected by wall-clock jumps. WriteWhole has to stay usable from the signal handler in RestoreConsole, so it should only use write and poll. A test should check that MonotonicMs never goes backwards, and that a lone ESC still becomes the Esc key once its time runs out.